The loaders for the exported diarizer graphs (segmentation and speaker embedding) accept only a graph file path. A caller cannot pass model configuration, such as how many threads a prediction may keep busy. The models always load with default settings. Callers who need to limit or tune threading for these two graphs should be able to supply a configuration at load time. Existing call sites must keep working unchanged.

Today `ExportedDiarizerGraphs::loadSegmentation` and `loadEmbedding` take just the graph path and call `coreml::MLModel::loadGraphFile` with no configuration. Segmentation passes its feature-name mapping and embedding passes nothing. The width checks via `requireWidth` then run on the loaded model. Nothing in between lets a caller tune the runtime, so thread usage is whatever the default configuration gives. I'll add a `const coreml::MLModelConfiguration&` parameter to each loader, defaulted to `{}`, so every existing caller compiles and behaves as before. Each loader forwards it to `loadGraphFile`. For embedding, that means passing an empty names argument explicitly ahead of the configuration. Wrapping or reconfiguring the model after load doesn't fit, since configuration is a load-time input to `loadGraphFile`.

The header comment should say the configuration sets, among other things, the thread budget of a prediction. The width and operator refusals must stay exactly as they are. Tests should show that a configuration with a thread limit reaches the loaded model. The existing width-mismatch errors should still fire when a configuration is passed. Elsewhere, the model is gaining a prediction observer, which will probably help tests watch the inputs each prediction receives.